Copying bits already written in one buffer onto the end of a bit writer is slow. The direct parser appends each array's element bits 32 bits at a time through a separate reader. Joining the object images of text parts read on several threads needs the same copy, on much larger runs. I want a fast bulk copy of the first N bits of a byte buffer into a writer at any bit position. It must give exactly the bytes, position and used size that writing those bits one by one would give.

Today `AppendBits` wraps the source in a `CBitReader` and feeds `WriteBits` 32 bits per call, then the rest. Every call pays for reading and writing bit by bit, even though the source is just bytes starting at bit 0. I'll put a `WriteBitsFrom` on `CBitWriter` itself. The direct parser's array path and the object file writer's appending of another writer's objects can both call it, and `AppendBits` goes away. The fast path first grows the buffer to hold every bit plus 8 spare bytes, so 64-bit stores never run past it. The bits after the position are zero, so I keep the low `position_ & 7` bits of the current byte as a carry. Each little-endian 64-bit source word is shifted up by that offset, OR'd with the carry and stored, and its top bits become the next carry. When the shift is 0 the carry must be set to 0 explicitly, because shifting by 64 is undefined.

The fast path only runs when there are at least 8 whole bytes and the grow succeeds. A guard on `position_` keeps the size sum from overflowing. When either check fails, the old 32-bit loop runs instead, and `WriteBits` probably handles the failure there. The last few bits go through `WriteBits`, built from only the bytes they need, so the source is never read past its end. The test should try every offset from 0 to 7 and counts around 8, 32 and 64 as well as large ones. It should compare position, used size and bytes against single-bit writes, with more bits written after the copy.